When a disk's directory can only be read in part, the listing tool gives no sign of it. The JSON output looks like a complete listing, and the plain-text output prints whatever was read without any warning. A partial read should be reported instead of passing silently. JSON consumers need a field they can check for it, and the text output should print a read-error message on stderr. The run should also count as failed, so scripts can notice the problem.

Today ListingJson builds its object in one braced return. That object carries path, header, entries, footer, lastEntry, noEntryRows and hiddenText, with nothing about a directory that broke off partway. The listing apparently now carries a ReadError string. I'll build the object into a local first and add "readError" only when that string is non-empty, then return the local. Emitting the key only when needed keeps the JSON of intact disks byte-for-byte as it is now. An always-present empty string would change every existing output and any fixtures that compare it.

For text output, StandardOutputSink needs to override a ReadError(disk, reason) hook. That hook is probably a new virtual on ListingSink, which still needs checking. The sink buffers text, so it must write its buffered text and flush std::cout before writing to std::cerr. Otherwise the error message would land ahead of the entries it refers to when both streams go to one terminal. If Flush or the cout flush fails, it returns false, the same way the other write paths report a broken stdout. Otherwise it prints "disk: read error at reason", sets failed_ so Failed() makes the run exit with an error, and returns true so listing goes on with the next disk. Tests should check three things: the readError key is absent for a clean image and present for a damaged one, the stderr message appears after the partial entries, and the run ends as failed.